Issuing a CT-e for a conhecimento whose latest CT-e is already signed but not yet sent silently takes a new number. The user should have to confirm a second emission first, so a stray click does not burn a number. Answering "Não" must leave the last CT-e as it is.

Today TFCte::emitir checks the chaves and then goes straight on to read the certificate and sign. It never looks at what is already recorded for the conhecimento. So an emission over an existing ASSINADO CT-e just creates another one with the next number. I want to read ultimoCte for m_id before touching the certificate. If its situacao is situacao_cte::Assinado, I ask through confirma, using TelaConfirmacao, with a message that names the number ("Já existe o CT-e nº %1 assinado…"). A refusal returns false before anything is written. I put the check ahead of loading the certificate so a refusal costs nothing. Other situations are left as they are; whether an authorized CT-e needs its own guard is probably handled elsewhere and still needs a look.

The existing test already emits once and ends with an ASSINADO CT-e. I extend it. I set m_amb.resposta to false and call emitir again, then verify it returns false and that the first question asked contains "nº 1 assinado". I also check that ultimoCte still has the same idCte, so "Não" consumes no number.